The lowest-speed rule only guards downloads. When we send a file and the EDI host takes it a trickle at a time, every write still makes some progress, so the per-wait time-out never fires and the upload can drag on almost forever. A host that goes fully silent in the middle of a file also only shows up as a bare time-out. The rule should cover sends as well as fetches. A stall in mid-file should fail with a clear message that says how many seconds were waited.

Right now Drive() keeps its own window, windowStart and windowBytes, and checks low_speed_bytes_ and low_speed_seconds_ only while CurrentWait() is FileData. That makes it a download-only rule, and it lives inline in one loop. WriteOutput() has its own wait loop for room on the socket. That loop never looks at speed, and when the deadline passes it just reports ETIMEDOUT through OnWriteError. So an upload the host reads slowly escapes the rule completely. A transfer that stalls mid-file gets a generic write time-out instead of a specific stall error.

I want the window logic in one reusable piece, TransferPace from transfer_pace.h, so both loops can share it. The member pair becomes a pace_ object, and SetLowSpeed builds it. A single KeepPace() helper ends the pace outside a file transfer. It starts the pace on first use and gives up with kHostTooSlow once TooSlow says so. InFileTransfer() counts SendingFile() as well as the FileData wait. I call KeepPace() from Drive() and inside WriteOutput()'s wait loop. Each finished file piece reports its byte count through Moved() while the pace is running. TransferPace also takes the file size, so a transfer that keeps each window barely fed still fails once it runs past size/speed plus one window. That is why fileSize_ is stored, with 0 when the size is unknown. I still need to check where the send and fetch paths set it.

When WriteOutput() times out on a file piece, FailStalled() gives up with kHostStalled and a message naming the seconds. It falls back to kDefaultSessionTimeout when timeoutSeconds_ is not positive. Drive() resets the pace at entry. Tests should pin down several things: windows refill; the size deadline fires at the right time; 0 turns the rule off; a host stalling mid-fetch gives the exact stall message and leaves no partial file; a slow-reading upload ends as kHostTooSlow well before the per-wait time-out would.